When a page navigates somewhere on the root web container, the navigation is handed to a freshly opened container. That container's first load counts as the application's own, so it may drive the bridge even when the page that started it could not. An outside frame on one of our pages can also replace the whole page. Both should stop. A container opened for an untrusted page's link should act no more than that page would. An outside frame should move only itself, and our page should stay in place. This matters because bridge actions must come only from our own documents.

Today `shouldStartLoad` treats a load as trusted in two cases. One is `navigation.byApplication`. The other is a non-empty list of `navigation.initiators` that all pass `isTrustedInitiator`. The trouble is in how the root container handles a page's navigation. It posts `openWebViewWithURL(url, self)` and refuses the load itself. The new container then loads the URL as its own request, so that load is `byApplication` and trusted. The information about who started the original navigation is lost at the handoff. A link on an outside page, or in an outside frame, could therefore end up in a container whose first load drives the bridge.

The fix is to carry the trust decision across the handoff. The root container already computes `trusted` before it posts, so it can capture that value and pass it to `openWebViewWithURL` as a new parameter. That parameter defaults to true, so the application's own callers keep their behaviour. The new container stores it as `m_startTrusted`. When that container later sees its own load, a `byApplication` navigation of type `Typed` is trusted only if `m_startTrusted` holds. Other application navigation types stay trusted, as before. A redirect of that chain (`chainByApplication`) needs both `m_startTrusted` and initiators that are all our own. I considered a simpler route: never trust anything that reaches the container through a handoff. I rejected it because our own pages legitimately open new containers that must still act.

The second gap is a top-frame navigation started by a frame that is not ours while the top document is ours. Today a top-frame navigation to an address outside the site passes without any initiator check, and the page on show is replaced. I refuse it outright, with a log line, when all of these hold: it targets the main frame, it is neither the application's load nor part of its chain, it is not a redirect, `topDocument` is one of ours, and `initiator` is not. Redirects are left out of that check so that redirects of an allowed load can still run. This refusal returns false directly and does not go through `refuse()`. That is right, because the page stays on show and there is nothing to clean up.

This depends on the engine side filling in `initiator`, `topDocument` and `chainByApplication` on `WebNavigation`. The engine view is moving to decide top-frame navigations only once their request goes out and the engine names the initiator. That work needs a look to make sure the fields are set consistently. The header's `openWebViewWithURL` signature and comment must change to match, and the member needs its default of true.

Tests should pin the following. A link from an outside page that gets handed to a new container does not fire any bridge action: no register screen, no account, help or login hook, and no vrealname push. The same link from our own https page still acts. An outside frame on our page moves only itself, and the container keeps its URL. A redirect through our own hosts keeps trust only when the start was trusted.